When a file's value holds a NUL byte, the error text that reports it is cut short at that NUL. "3<NUL>0" fails as "Invalid integer numeric value: 3", and a value that starts with a NUL vanishes entirely. The full value should show in the message, with each NUL visibly marked, so users see what actually failed.

TovError today stores wxToStd(text) and hands it back through what(), which is a C string. Any reader that goes through what() stops at the first NUL. The Compare prompt is one such reader: "Record cannot be compared" followed by the reason shows "3" for the value "3<NUL>0". I could try to keep the NULs and have every caller read the message by its length. But what() is used as a C string across the codebase, and this message is only ever for display. So the simplest fix is to run the text through shownText, which turns each NUL into the visible mark U+2205, before converting it to UTF-8. That lines up with how the prompt's rows already show the value. I'll note in the header that what() carries the mark.

The tests cover a NUL in the middle of a value, repeated NULs at the start, and a NUL at the end, each compared byte-for-byte against the UTF-8 mark. Other paths cut at a NUL too. ColumnNamer formats names with "%s #%d", and a %s ends at a NUL, so it needs to join the base name and suffix directly. The key question's list of headings needs the same marking. Both want tests of their own.